When the PayPal box is unticked, the total fees leave the PayPal fee out, but the PayPal figure still looks like every other figure, so a reader can't tell it wasn't counted. It should be visibly struck out and described as not counted for as long as those figures stand. The coming Fee Details window must also show when the figures go out of date, just as the main window does.

Today StaleMarking only knows whether a calculation has written the result fields and whether they are marked out of date. show(bool) sets the italic look and accessible description of each result field. The out_of_date_text wording lives in this header, so another window would have to include the main window's marking header to reuse it. I'll move that wording into a shared figure_marks header, next to a paypal_left_out_text. Then the main window and the Fee Details window describe marks in the same words. Calculate reports the PayPal state through set_paypal_left_out. A single restyle() then applies both marks together: italic for out of date, struck out for the uncounted PayPal fee. The uncounted note goes first in the PayPal field's description, and the existing result-field test strips that note before checking italics. paypal_left_out() is exposed because copy_figures now needs it too.

The PayPal mark belongs to the figures, not the inputs. Editing an input marks them out of date but should keep the strike-through, and cleared() probably has to drop it. Fee Details is built lazily, so I'll use one on_marking callback rather than a signal. The window reads marked() once when it is created, then hears each later change. Tests should pin down that strike-through appears only while the fee is left out, that it survives an input edit, that it goes on Clear, and that the italic style still tracks the out-of-date description.